Turning a database error into a short reason for the user is done separately in several places: the central link, the outbox, the schema check and the central reader. These copies have drifted apart. Some trim surrounding whitespace and some do not, and one can return an empty reason when the error text is only whitespace. As a result, the same kind of failure can read differently depending on where it happened, and sometimes no reason is given at all. Every one of these places should produce the same clean, non-empty reason.

Each central source file has its own `reasonOf` in an anonymous namespace. The version in the link and the reader prefers `databaseText()`, falls back to `driverText()`, trims the result, and then returns "unknown error" if it is empty. The outbox version does the same but never trims, so a message with a trailing line break or spaces passes straight into the failure texts. The schema version tests for emptiness before trimming. Text made only of whitespace therefore passes that test and trims down to an empty string. This can leave a message such as "Не удалось создать таблицы центральной базы: " with nothing after it. The behaviour is the same idea in every file, copied and then edited on its own.

Fixing each copy in place would leave four copies that can drift again. Instead I add one free function, `sqlErrorReason(const QSqlError&)`, in a header under weighings. The reader already pulls in weighings code such as `csvformat.h`, so that is a reasonable home for a helper that is not tied to the central server. Its behaviour should match the strictest existing variant: prefer the database text, fall back to the driver text, trim, and only then substitute "unknown error". That order guarantees the result is never empty and never padded. Every call site keeps its own prefix and its localized wording, so only the reason part changes.

In this file, the call sites are `open()`, where both the connection and the `SET statement_timeout` can fail, then `probe()`, and the `sqlFailure` lambdas in `registerStation` and `forwardChunk`. They switch to the shared function, and the local helper goes away. The same swap applies in the outbox (`run` and `open`), the schema check (`readVersion`, `ensure`) and the reader (`open`, `stations`, `exportCsv`, `summary`). The QSqlError include is still needed for the lambda parameters. I should grep for any other `reasonOf` that remains, and check that the new header is listed in the build so the shared source file is compiled into every target that uses it.

A unit test for the helper should cover four cases. First, a non-empty database text wins over the driver text. Second, an empty database text falls back to the driver text. Third, surrounding whitespace and line breaks are trimmed. Fourth, and most important, text that is empty or only whitespace in both fields yields "unknown error" rather than an empty string. That last case is the one where the old schema copy and the outbox copy behave differently from the others.